The platform library mixes two naming styles. The exported C entry points are capitalised in the Windows style (GetPixel and friends), but the internal helpers, such as the pixel-store bookkeeping, the block allocator, the object table and the member functions on Bitmap, BitmapRef and PixelWrite, are lower camel case. Reading one call path means switching conventions at every step, and new code has no clear rule to follow. The internal functions and methods should use the same capitalised naming as the public API throughout the library. Behaviour must not change, and every caller and declaration should stay in step.

This file manages pixel storage for bitmaps. storeFor wraps a freshly obtained Block in a PixelStore and gives the block back if the allocation fails. dropStore releases one reference and frees the block when the last one goes. replaceStore swaps a bitmap's store under storeLock. It either drops the old store and the parked list, when holdersOf the handle is at most heldHere, or parks the old store for later. PixelWrite's constructor does the copy-on-write. It takes the bitmap's own words if it can. If the store is shared, it obtains a new block, bulk-copies or zeroes it, and installs it. commit and the destructor either publish or discard the fresh store. shareStore lets a destination reuse a source's store. None of that logic needs to change.

The problem is the names. Everything here is lower camel case, while the public functions in the other files are capitalised. The internal header declares obtainBlock, releaseBlock, dropStore, acquireObject, publishObject, stockBitmapHandle, selectionMutex and others in the lower style, and Bitmap has pixelCount and contains. I want a single convention: capitalised names for free functions and member functions alike, matching the exported API. That means StoreFor, ReleaseParked, ReplaceStore, DropStore, NewZeroStore, ReadableWords, ShareStore, PixelWrite::Commit, and calls to ObtainBlock, ReleaseBlock, BulkCopy, OwnWords and HoldersOf.

I considered renaming piecemeal, or keeping old names as inline aliases for a while. Aliases would leave both spellings in circulation, and the internal header is private to the library, so nothing outside should depend on these names. I'll rename everything in one pass. That includes the anonymous-namespace helpers, which nobody else sees, because a file that mixes styles defeats the point. The header also moves to the include form <velorin/platform.h>, and the export macro becomes VELORIN_PLATFORM_API in the source files that use it. I'll keep those in step in the same pass.

There are a few things to watch. Member accessors change too: BitmapRef's handle() becomes Handle(), and Bitmap's pixelCount and contains become PixelCount and Contains. So every use through -> and . has to move, not just free calls. rowOf has a const and a non-const overload, and both must be renamed together, or overload resolution quietly picks the wrong one or fails. The riskier case is a collision. Now that internal names share the exported style, I need to check that none of them equals an extern "C" symbol in the same namespace scope. ReleaseObject, AcquireObject and the like probably don't clash with exported names, but that needs a look. The comment above ReplaceStore mentions storeLock and `next`. Those are data members and parameters, which stay lower case, so the comment stays accurate.

Beyond this file, the internal header's declarations change, and so do all the callers: the pixel-access file (SelectedBitmap, ReadableWords, RowOf, Contains), the DIB transfer file's local helpers, the object table, the Ref template, and whatever implements ObtainBlock, TrimBlockCache, LiveTableObjects and LiveGlobalBlocks. Tests or diagnostics that call the live-count or trim functions probably use the old names and will need updating as well.

Since this is purely a rename, the test expectation is that behaviour is identical. The whole library and its tests should build with no leftover lower-case references. The existing checks on shared stores should still pass: copy-on-write after a whole-bitmap copy, parked stores being released once the holder count drops, zero-pending clearing on commit, and balanced live block and object counts. If an old spelling was missed anywhere, the build fails, which is the check I want.